At startup the local settings file is read twice: once to set up the calculator and again later to warn about errors in it. The warning can then describe a different read from the settings actually in use. Read the file once so the two always agree.

Right now main calls readLocalSettings() inline to build the QtPlatform from its calculator part. Much later, after the database checks and once the files are known to be sound, it calls readLocalSettings() again only to look at problem and show the "设置文件 %1 有误" box. If the file changes between those two moments, or the parse does not behave the same both times, the user is told about a problem that does not match the calculator settings already installed. The second read is also wasted work. I'll read once into a const LocalSettings local at the top, next to installPlatform, and use local.calculator there. The later check keeps using local.problem, so the message and its timing after the splash stay the same.

Moving the read to main's outer scope keeps local visible in the inner block where the box is shown. I still need to check whether readLocalSettings() has side effects, such as writing defaults or logging, that callers rely on happening twice. A test should give a malformed settings file and confirm two things: the calculator runs on the defaults, and the single warning names exactly the problems from that same read.